When a theme is saved, a bare file name is stored with the program's folder in front, even though the file was opened from the current directory. A relative name with a folder is stored unchanged. Either way, reopening the theme from another directory loses the file. Stored names should keep pointing at the file that was actually opened.

Today MakeRelativePath puts ProgramDir in front of any name that has no path part. That is wrong, because the file system opened that name relative to the current directory, where the file may be, and not from the program's folder. A relative name with a directory part, such as "sub\x.shp", falls through unchanged. It then depends on whatever the current directory is when the theme is read back. MakeAbsolutePath has the same gap: it only expands the ".\" form. I will have MakeAbsolutePath make other relative names absolute against std::filesystem::current_path. Absolute names, names with a drive letter and "" stay unchanged. MakeRelativePath then resolves that absolute name before checking whether it is under ProgramDir. I prefer this to resolving in place because one rule then serves both directions. The current_path call needs its error_code form so it cannot throw.

There are edge cases. A name with a drive letter belongs to another system and must come back untouched. The resolved output uses '/' separators, so "sub\x.shp" becomes cwd plus "sub/x.shp". The tests should pin down the bare and relative cases against cwd, the results of MakeAbsolutePath for "x.shp", "." and "", and the round trip. Whatever else reads stored theme names probably needs a look too.